Rerunning a site build over a folder that already holds the previous output rewrites every file, even those whose bytes have not changed. Files left in place exactly as the last run recorded them should not be written again. They must still count as pages written. If nothing changed, the record should not be rewritten either. This saves disk writes and keeps an unchanged site cheap to rebuild.

Today `SiteWriter::Stage` writes every file to a temporary name and hashes the bytes only after that write succeeds. `Finish` then renames the staged files, counts pages and records them. I can hash first. I can then ask the recorder whether the file is still as the last complete run left it: an ordinary file of the recorded size, whose times are no later than the record's change time. If the digests match, I skip the temporary write and record the file under its role. That means pulling the role lambda in `Finish` out into a static `RoleOf`. Since such files are never staged, `Finish` no longer sees them as pages. So I keep `unchangedPages_` and `unchangedMainPage_` under the mutex and add them to `result_` when `Finish` succeeds.

Some edge cases need care. `Keep` now takes the lock, because `Stage` calls the recorder from several threads. When nothing is staged and no staging failed, Finish writes the record only if the run completes and the record is not identical to the one already there. I also need to update the header comment on `Write`. Tests should pin down three things: an unchanged file is not rewritten yet still counts as a page; the main page still sets `mainPageWritten`; and the full-disk sweep now starts from the earlier site.